During development I need to record a user's measured body sizes once calibration has them, and then end that run in a way a host tool can detect and report. Today there is no way to do this, so height data can't be captured for offline work.

The feature extractor today holds process-wide tuning only as statics, such as smoothingFactor, and its constructor starts stopped and uncalibrated. I am adding a development-only switch: sSaveHeight with a target sSaveHeightFilename, set through SetSaveHeightParams. When calibration has the body sizes, it writes one line to that file and ends the save-height run. Nothing in the system turns this on, and it has to be set before any tracker runs, because trackers probably read the statics without locking.

I don't want ending the run to take down the host. Instead, EndSaveHeightRun enters a process-wide state, logs it, and never leaves it. IsSaveHeightRunEnded lets a tool notice this and report both the state and kSaveHeightRunStatus. An exit status keeps only the low 8 bits of 1909, so the tool should report the full value itself rather than relying on the exit code. Tests should check three things: exactly one line is written once sizes exist, the ended state sticks after a second call, and nothing is written when the flag is off.